When a CSV file has a quoted field that is never closed, the parser returns only a ready-made English sentence. Callers that report import problems in their own form cannot get at the line number. The parser should report just the line where the open quote began, so callers can word and place the message themselves.

Today ParseCsv already tracks quoteLine, the line on which the still-open quote started. At the end, if quoted is still set, it formats "line N: a quoted field is not closed" into the error string and returns nothing. That bakes wording into the low-level parser, and the number is lost inside the text. I am swapping the string out-parameter for an int openLine and assigning quoteLine to it directly. I keep the out-parameter shape rather than changing the return type, because the single failure case needs only one datum and the success path stays as it is. openLine is meaningful only when nullopt comes back, and it is left untouched on success.

The header comment changes to say openLine is the line on which the field opened. Every caller that passed a std::string needs a look, since each must now build its own message, probably as a CsvProblem-style report. A test should pin that an unclosed quote opening on a given line yields exactly that line, counted after the BOM is skipped. It should also cover a quote that spans several lines, and confirm that a well-formed file still parses.